Fetching the official receipt (UPO) for a declaration already sent to e-Deklaracje does nothing today: PobierzUPO just returns E_NOTIMPL. Users need to fetch the receipt after filing. The declaration's status should then change to "still processing" or "issued". Once issued, the receipt's data should be stored on the declaration and the receipt itself kept as a file in the exchange folder. This is their proof of filing.

SendToGateway currently does two jobs in one body. It creates the host's e-Deklaracje gateway through CoCreateInstance and copies the stored connection settings into it, such as the proxy port, user and password from gateway_. Then it sends the document signed or unsigned. Fetching the receipt needs that same configured gateway, used for a different call. Duplicating the creation and setter sequence in the new receipt code would risk the two copies drifting apart whenever a connection setting is added. So I'll move the creation and configuration into a private ConfiguredGateway() that returns the ComPtr. SendToGateway then simply starts from it, and its behaviour does not change.

The receipt work goes in its own source file. That includes parsing the XML, reading the required fields with GetElementText, storing status 301 or 200, and saving the receipt under a sanitised name in the exchange path. The header gains the declarations, and the E_NOTIMPL stub is dropped. The tests should pin down three things. The first request against a still-processing service leaves status 301 and saves no file. The second request stores 200, the reference id, NIP and office code, and a file matching the issued receipt. When the exchange folder is missing, the call fails with 0x800577C9 before anything is fetched.